Channel faults shown to the operator, such as "COM9: cannot resolve gw-hall3.plant.lan", are built as finished English sentences. The program window cannot show them in the operator's language. kvxctl and the trace should keep reading the same English wording.

Today ICommunicationInterface::GetProblem returns a std::string that is already worded, and SetProblem stores that string in FProblem. By the time the window gets the fault, only English prose is left. Translating it would mean matching and taking apart sentences. That breaks as soon as a host name or speed differs. So the channel should keep the problem as data: a kind plus its values (port, server, speed). GetProblem then returns that structure. ProblemText renders it as the English sentence for kvxctl, TestChannelForModule's trace, the fuzz check and these tests. The window fills a translated caption from the same values.

Callers that tested empty() now ask Empty(). TCtlSession, TModuleSearch::Problem and its per-entry Problem have to carry the new type. SetProblem must still report a change when any part differs, not just the text. In this file I wrap GetProblem in ProblemText, so the expected English messages stay exactly as they are. Resolving a host still must not count as the device being gone.

One test should pin down that every kind has a form label. That label, filled with sample values, must read the same as ProblemText in English. A kind without a label would show the operator nothing.